The shortcuts window lists keys under a "Map grid" group, but nothing checks that each listed key actually moves the grid selection. A key could be documented and do nothing, misleading users. I want every movement key listed for the map grid to verifiably move the selection.

Today the shortcutsWindowReadsTheActions test only checks that the shortcuts window text contains the expected rows and that two rows end in PgUp/PgDown or Home/End. It never presses those keys. So the "Map grid" entries could drift from what DrawGrid really handles. I probably also need to check that the grid's key handling covers every key the window lists, and fix any that fall through.

The test switches to the map view with MapBtn, walks collectShortcuts(w), splits each entry's keys on ", ", and for the "Map grid" group skips Esc, Enter and Wheel, since those don't move the cursor or cannot be sent as a key sequence. For each remaining key I reset to cell (30, 20), a point away from the edges so every direction has room, send the sequence with QTest::keySequence, and assert that the column or row changed. I put the key in the failure message so a broken binding is named. Driving the test from the listed entries, rather than a fixed key list, keeps the documentation and the behaviour tied together.